The UI sources and tests follow no consistent layout. Some short `if` bodies sit on their own line and others share it. Some one-line functions are spread over braces and others are not. Very long `tr(...)` calls run far past a reasonable width. Include blocks are out of order, and function-try-blocks put `try` and the brace in an odd spot. This makes reviews noisy and hides real edits among whitespace churn. I want the code brought to one mechanical, tool-enforceable style, with no change at all in behaviour or in any user-visible or translatable text.

Right now `MainWindow::PasteIntoGrid` and `PasteIntoTable` are function-try-blocks written with `try` trailing the signature and the opening brace on the next line. The paste-problem `switch` has two `ShowMessage` calls that run very wide. `NoteKeptCommaNumbers` holds one enormous Chinese literal inside `tr(...)`. `CopyGrid` is a three-line body around a single statement. The other UI sources show the same drift: single-statement `if`s split over two lines, include lists out of order, and `connect` calls with long lambdas on one line.

Nothing here is broken functionally. The need is consistency, so that a formatter can own layout and diffs only show meaning. I'll apply one formatter configuration across the sources rather than hand-tidying individual spots. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The pass does the following:
- It joins short `if` bodies and one-statement functions onto one line when they fit.
- It wraps long argument lists at a fixed column.
- It sorts includes, which puts `<algorithm>` after the Qt headers and `QLabel` in alphabetical place.
- It writes function-try-blocks as `try {` on the line after the signature.

The risky spot is string literals. The formatter breaks the long message in `NoteKeptCommaNumbers` into adjacent literals. One break falls between "2," and "500", which looks alarming, but adjacent literals concatenate at compile time. `tr()` therefore still receives exactly the same source text, so the translation key and the `%1` placeholder are unchanged. I need to confirm the break never lands inside a multi-byte UTF-8 sequence. It splits only at the characters shown, so the bytes stay whole.

The same care applies to the file-dialog filters in `OpenRequest`. Their `tr` argument is already a chain of adjacent literals and only gets re-indented, so the concatenated filter string stays identical. Reordering includes is the other subtle point. Sorting could expose a header that silently depended on an earlier include. Building every translation unit settles that, and the moved `<algorithm>` and `QLabel` are each still included in the same file.

What should pin this down is the existing test suite rather than new tests, since behaviour must not move. The language and translation tests, which compare placeholders and check for CJK text, are exactly the ones that would catch a mangled or re-keyed `tr` string, so they must stay green. Beyond that, a clean build on the compilers the project targets confirms that the reflowed function-try-blocks and includes are still correct. Ideally, running the formatter again afterwards yields no further changes, which shows the layout is stable.